In the "Protokoll dekodieren" dialog, each decoder option is labelled only with the library's description text. Users cannot see the option name that `spurwerk decode -P` and sigrok-cli expect, so they cannot carry settings over to the command line. Some decoders also have many channels and options, and then the dialog grows taller than a small screen. Each label should show the option's name, followed by the description where it adds something. A long form should scroll instead of stretching the dialog.

Right now `fillForm` adds each option with `formLayout_->addRow(Q(opt.desc), field)`. The visible label is the description alone, and the field's tooltip is also the description, so `opt.id` never appears. `form_` is placed straight into `middleLayout` with stretch 1, and its whole height pushes the dialog's size. A decoder with a couple dozen channels and options makes the window grow off a small display.

I'll put the label text in a free function, `OptionLabelText(id, desc)`, declared in the header so a test can call it directly. It returns the name, or "name (description)". I fall back to the bare name when the trimmed description is empty or only repeats the name ignoring case. That way "parity"/"Parity" shows "parity", not "parity (Parity)". "bit_order"/"Bit order" still differ because of the underscore, so both are kept. That's acceptable, since the description does read differently. The combined text can get long, so the row gets a real QLabel with word wrap and `setBuddy(field)`, which keeps the label tied to its field. The tooltip keeps the bare description.

For height, I'll wrap `form_` in a QScrollArea with `setWidgetResizable(true)`, no frame, and the horizontal scrollbar turned off. Word-wrapping labels then fit the width instead of scrolling sideways. This is simpler than capping the dialog size or paging the options. The buttons below the form stay visible.

The tests should check the pure function on the four cases: differing description, description equal to the name, underscore name, and empty description. They should also build the dialog with uart selected, find the `field_baudrate` widget, and check through `labelForField` that its label starts with "baudrate (". That confirms the label is actually attached to the field inside the scrolled form.